A comparison row's per-bar Output, and a row's points, can be very long arrays over a long history. Today they are plain std::vectors, so they do not get the large-block allocation the rest of the workbench uses for big per-bar data. Row outputs and row points should be held in the project's large-vector type, and the comparison table tests should keep building and still check the same behaviour after that switch.

In the comparison header, TCompareFilterRecord::Output becomes a classlib::TLargeVector<double> and TRowPoints becomes a TLargeVector of pairs. TakeExpertSampling then fills the output with assign over the sampling's Response range, and SearchData reads it through auto&. This test file has two places that assume std::vector. The TRowState snapshot used to compare table states declares Output as std::vector<double>, and its defaulted operator== compares it between two snapshots. I change that member to TLargeVector<double> so the snapshot copies and compares the same type.

The expert-sampling test compares Row(2).Output against sampling.Response with EXPECT_EQ. Response probably stays a std::vector, so once Output is a vector with a different allocator, == between the two will probably not compile. Converting one side would hide what is being checked, so I compare contents with std::ranges::equal inside EXPECT_TRUE and add <algorithm>. The failure message gets less detailed, but the test still requires the same values in the same order, both the first time the file is taken and when another file refills the same row under its old name. The TRowPoints comparison in that test keeps EXPECT_EQ, since both sides are then TRowPoints.